Reading a large project builds a record for every track item, and each record holds its own heap copy of the item's ID, name and label name. A project has tens of thousands of track items, so these small strings alone cost tens of thousands of separate allocations on fresh memory during analysis. I want these three texts held for the whole run without one allocation each. Behaviour must not change: the records must report the same IDs, names and labels as before, and log and error messages that mention them must read the same.

Today `fillTrackItemInfos` copies `x->ID`, `sub->Name` and `clip->LabelName` straight into `qvUtf8String` members of `TrackItemInfos`. Each assignment is its own heap allocation, and the strings live as long as the record, which is the whole run. The plan on the records side is to turn `ID`, `name` and `labelName` into `std::string_view` backed by a block-based `TextStore` held in `ProjectInfos::texts`. The store is declared before the record maps, so it is destroyed after them. In this file that means each assignment goes through `infos.texts.keep(...)`. Storing a view of the source objects' own strings would be cheaper still, but those objects are parsed XML whose lifetime I can't tie to the records, and `unescapeXMLEntities(sub->Name)` changes the name in place. So I copy into the store after the unescape. That order already holds, because the unescape runs before the assignment.

The other thing to handle is the places that build messages with `+`. With views in place of strings, `"..." + ti->ID` no longer compiles, so the `QV_LOG_AS` error and warning in `fillTrackItemProjectItem` need `qvUtf8String(ti->ID)` and `qvUtf8String(ti->name)` to keep the text the same. Comparisons like `ti->name != "Graphic"` still work with a view. The JSON side has the same issue: the blend-mode log needs wrapping, and `addString` should take a `std::string_view` so views pass without copying. Any other user of these three fields across the project still needs a look. The throw message in `fillTrackItemProjectItem` continues past what I have open, so I should check whether it also concatenates `ti->ID` or `ti->name`.

For edge cases, an empty text should give an empty view that uses no block. Texts longer than the 64 KiB block size, or longer than what is left in the current block, must still be copied whole: a new block if needed, or a block of their own when oversized. A view must never point into memory that a later `keep` moves, so blocks are fixed arrays that are never reallocated. Embedded NUL bytes have to survive, so copy by length and never by C-string.

The test should keep many texts whose sizes fall on both sides of the block boundaries, plus one with a NUL inside. Then it should check that every earlier view still compares equal to its source and points at store memory, not at the source string.